Several tests need a path that exists but that nobody can open, root included, and they get one by binding a Unix socket. Each test builds and binds that socket by hand with raw socket calls, and one test file keeps its own private helper for the same purpose. The setup should be shared in one place, and each socket should be closed automatically when the test no longer needs it.

Two tests, the image-loading one and the DFe logo one, each create an AF_UNIX socket, fill a sockaddr_un, check the length with ASSERT_LT, copy the path, bind, and close the descriptor by hand at the end. The configuration-file test has a local TSocketLocal class in an anonymous namespace that does the same job. That class uses RAII but no SOCK_CLOEXEC and no length check. If an ASSERT fails in the hand-written versions, the function returns early and the manual close is skipped, so the descriptor leaks. I'll move TSocketLocal into the shared test-support header that already holds the format-settings guard. It will add SOCK_CLOEXEC and an EXPECT_LT on the path length, and keep the clamped memcpy so an overlong path can't overrun sun_path. That header then needs algorithm, cstring, sys/socket.h, sys/un.h and unistd.h. Inside a constructor I use EXPECT rather than ASSERT, because ASSERT needs a void-returning function.

In the image test the porta bytes are read afterwards, so I scope the socket in a block and it closes before that read. The logo test can just keep its socket until the end of the function. The tests still need to check the exact "No such device or address" message. The private copy in the configuration test has to go so the name isn't defined twice.